The kill-during-write trial checks the school files after a killed job, but it never checks the program's own database. That database should be mended on its next open, with a killed write rolled back and not set aside as damaged. The trial should fail when this does not happen.

Today `trial` runs a job and records any failure text from it, or counts a recovery. It then looks at the working file and the two school files. Nothing checks the program's own store, which probably lives under the folder's "work" directory. A job that writes to a file can be killed in the middle of a write to that store. If the next open treats the half-done write as corruption and moves the database aside, the trial passes anyway and a real loss goes unreported.

So when `job.file` is non-empty, I open a `data::ProgramStore` on that work path, the way the program itself would. I then ask `setAside()` whether anything was quarantined, and a non-empty result counts as wrong. I wrap the open in `quiet` so its recovery chatter stays out of the log. The `quiet` flag must also be reset on the `AppError` path, and that error goes into `wrong` with its full text. The check runs before the file comparisons, so its result sits beside them. I still need to confirm that `ProgramStore`'s constructor does the mending and that `setAside()` reports exactly what was moved.